Loading the saved state throws a POSIX errno value (ENOTDIR) when the state file sits behind something that is a file rather than a folder. On Windows that code means nothing to the system, so the error text is wrong. The failure should carry the system's own "not a folder" error on every platform.

Today load_state checks file_status on the path. If nothing exists there and behind_a_file(path) holds, it throws CoreError wrapping platform::IoError(ENOTDIR). It refuses rather than returning a fresh State so that a later save cannot overwrite a state we could not look at. On Windows, IoError holds Windows error codes, so an errno value gives a wrong message and will not match whatever checks callers make for "not a folder". The platform error layer now offers not_a_folder_error(), which builds the right code on each system: ENOTDIR on POSIX, ERROR_DIRECTORY on Windows. I use that here and drop the <cerrno> include this file no longer needs.

The control flow stays as it is. A missing file still yields an empty State, and anything that is not a regular file still returns State{}. Site copying, generated files and the toolchain reader move to the same helpers. A test should put a regular file where a parent folder of the state path should be. It should check that load_state throws and that the wrapped IoError satisfies is_not_a_folder.